When a damaged users.db is repaired from a file that no longer held some rows the game reads, such as settings, profile or counters, the start says the file was repaired. It suggests nothing was lost, even after a kill mid-install. The player should instead be told that part of the data was missing and made again.

Today the kept-aside notice test covers three kinds of what a repair left out: Nothing, OthersRows and OwnRows. Each maps to its own notice text ("save_notice_repaired", "_others", "_part"). A repair whose file simply lacked rows the game reads has no kind of its own, so it shows as a plain repair. A new MissingRows value goes after OwnRows in the enum. The ledger reader's upper bound then has to move to MissingRows, or recorded entries with the new value would be refused. showKeptAsideNotice also needs a group for it with the "save_notice_repaired_missing" text.

This test is the place to pin down that mapping. I am adding a fourth case, MissingRows → "save_notice_repaired_missing", to the table the loop already walks. I am also widening the comment above it to name the third kind of loss. The kill-during-install path gets its own test in the hostile-database suite.